The title scanner and the page-text fetch both read a web response in fixed windows of kChunkSize bytes, and each converts a window from UTF-8 to GBK when it looks like UTF-8. Each keeps its own copy of the windowing loop, though. If one copy changes, the two can start cutting the same page differently, and a window that converts in one may not convert in the other. I want both readers to cut a page in exactly the same way, from one place. Page-text behaviour must not change: it still stops once the caller's buffer is full and still delivers the last partial window.

Today PageText holds its own receive buffer and filled count. page_text_sink copies curl's data into that window and calls page_text_chunk each time the window reaches kChunkSize. It returns 0 to curl as soon as the output is full at the top of its loop. After the transfer, fetch_page_text hands over the partial window if one is left and the buffer still has room. title_scan_feed and title_scan_finish carry a near-identical loop over TitleScan's own receive and filled. The only real difference between the two is that page text needs a way to stop.

I'll move the window into a shared struct that both PageText and TitleScan embed. Next to it go a feed routine and a flush routine that take a callback. The callback receives the chunk, its length and a user pointer, and returns whether more is wanted. That return value covers the page-text stop without a second loop. The title scanner gets a small wrapper that always returns true, so its path stays as it is. I prefer a callback over a helper that only copies bytes and reports "window full". That helper would leave each caller to rebuild the reset and NUL-termination steps, which is the duplication I'm removing. The NUL write also moves into the shared code: feed sets receive[kChunkSize] and flush sets receive[filled] before calling the taker. page_text_chunk then takes the chunk and its length instead of reaching into the struct.

The stop condition has to match the old one exactly. Before, a chunk that filled the output with bytes still left in the callback made the next loop pass return 0. A chunk that filled it exactly at the end of the callback's data returned n. Feed should report failure only when the taker says no and bytes remain, which gives the same results. The sink also checks for a full buffer up front, so a full buffer on entry still returns 0. At the end I call flush only when the buffer isn't full. Flush itself skips an empty window, so the old filled > 0 test isn't needed. fetch_page_text now sets window.filled instead of filled. page_text_chunk keeps its strnlen, so an embedded NUL still cuts the chunk short.

Tests should pin down several cases. A page larger than the output buffer should end the transfer and leave output of cap - 1 bytes. A callback that fills the buffer exactly on its last byte should still return n. A trailing partial window should be converted and appended. Page text and the title scanner should see identical chunk boundaries, for example a multibyte UTF-8 sequence that straddles byte kChunkSize. Title results should be unchanged for existing pages.